Several benchmark programs each carry their own copy of the same helpers: the speech-like noise generator, the full write/read loops over a file descriptor, and the reading of one KiB value from a /proc file. The copies can drift apart silently, and the benchmarks then stop feeding the host identical signals. Keep one definition of each that all the benchmarks use.

This benchmark defines its own speech_like: an LCG noise source seeded at 7, shaped by a sine envelope with a 4000-sample period and scaled by 0.7. The other host-driving benchmarks hold byte-identical copies of it. Some of them also duplicate write_all and read_all, and each has its own small parser for a /proc line (Pss from smaps_rollup, VmRSS or VmHWM from status). I am moving all of these into one shared header under the k2bench namespace as inline functions. Each file keeps its call sites unchanged through using-declarations. The per-file wrappers such as pss_kb, rss_mib and hwm_kb stay, but they now call a single proc_kb(file, key).

In this file only speech_like is used, so I add the include and a single using-declaration. The generator has to stay bit-exact, because any change to the seed or the scaling would shift the benchmark results. The shared lookup compares against the key's prefix in place of rfind(…, 0), and it parses from key.size(), which matches the old hard-coded offsets of 4 and 6. If the key is absent it still returns 0. A test should check that speech_like's output is unchanged and that proc_kb returns 0 for a missing key.